Two pieces of editor text are wrong. The trance-gate toggle's tooltip reads "Trance gate on/off (sync al host)", which is half-translated. When the AMBER model is selected, TIGHT is dimmed and its tooltip says it has no effect on "ANALOG", but no model is called that. Both texts should read correctly: "(synced to host)" and "AMBER".

There is also a gap in the tests. Right-clicking a model card should open the MIDI Learn menu for the model parameter without changing the model and without recording any automation gesture. Nothing pins that down when a real right mouse button is pressed and released on a card.

The editor constructor passes "Trance gate on/off (sync al host)" to initToggle for gateButton. updateTightDimming sets tightKnob's tooltip to "TIGHT has no effect on ANALOG (full low-end by design)" whenever the model makes TIGHT pointless. The AmberModelSelectsItsCardAndDimsTight test shows that model is index 1, AMBER, so the word "ANALOG" is just stale. Both strings live in the editor source. This test file asserts them verbatim in TooltipsNameWhatEachControlDoes and in the AMBER test, so I'll correct the source and the expected strings together. A shared constant is tempting, but I'm keeping them as literals. The tests are meant to spell out exactly what the user reads, so a drifted string fails loudly.

Separately, showMidiLearnMenuFor now takes the control it was opened from, so the menu can be placed against it. Each model card's onRightClick passes its own card. The existing MidiLearn tests call onRightClick directly, which skips the real mouse path. I want a test here that drives DesktopMouse with a right-button click on card 3.

The risk is that TypeCard treats any mouse-up as a click. That would fire onClick and setValueAsCompleteGesture, moving oscModel to 3 and recording a begin/end gesture pair. So the test records gestures with GestureRecorder and asserts that the model index stays 0 and no events appear. It also checks that card 0 is still selected and card 3 is not, in case the card flips its look even when the parameter holds. Last, it checks that a modal component exists and is showing, proving the menu actually opened. I settle the desktop after the click so the asynchronous menu has time to appear. Whether the modal stack is cleared between tests probably needs a look, since a leftover menu could leak into later tests.